Two benchmark programs compare our document conversion with LibreOffice headless, and each has its own copy of the peer setup. Both look up soffice on PATH, build a private profile argument and an output folder, warm LibreOffice up once, and guard every timed run on soffice being found. The copies are already starting to drift. I want one shared definition of the LibreOffice peer so the benchmarks cannot disagree about how the peer is run.

Right now each benchmark main calls QStandardPaths::findExecutable for soffice. Each one builds "-env:UserInstallation=file://" plus the work folder's profile path, and picks the work folder's "lo" as the output folder. Each then does an untimed txt conversion so that the profile gets created, and branches on soffice being empty before calling best with the full argument vector. The argument vectors are identical except for the format and the input. One caller passes a plain string literal to findExecutable and the other wraps it in QStringLiteral, which shows the copies drifting. The shared bench header already holds spawn, best and Run, so it is the natural home for this.

I'll add a small value type to the header. Its constructor takes the work folder and resolves soffice, the profile and the output folder once. One member builds the conversion argv, one warms up, and one returns bench::best, or an empty Run when soffice is missing. That keeps what happens today: without soffice, no spawn and a default Run. I considered a free function that takes the path each time, but then every call site would still have to carry soffice, profile and outDir. The header now needs QStandardPaths, and both mains drop that include. A check should confirm that with soffice absent the peer columns stay empty and nothing is spawned, and that with soffice present the argv matches the old one exactly.